The D3D9 vertex buffer manager refuses requests that carry a zero size or a zero vertex count. Creating a shared vertex buffer with size 0, creating a dynamic buffer of size 0, and locking zero vertices all fail, while the rest of the driver passes such requests straight through. The manager should accept these degenerate requests and treat a slot's recorded size as the only sign of how much it can hold. Its internal free lists should also use the same fixed four-byte alignment the other driver lists now use, so block layout no longer depends on the build's pointer size.

Today `GxD3D9CreateVertexBuffer`, `GxD3D9DynamicVertexBufferCreate` and `GxD3D9DynamicVertexBufferLock` each return 0 early for zero sizes or zero vertex counts. The callers above them, such as the immediate-mode path that is being changed to accept no indices and draw the batch as it stands, expect an empty request to go through rather than fail. I want these entry points to guard only against real misuse: a zero stride, missing out-pointers, a product above 0xFFFFFFFF, or a manager that has not been opened.

The dynamic slots carry two signals of usability at once, `slot.size` and `slot.vertexBuffer`. `ChooseSlot` checks both, and the lock path grows or recreates a slot when either says so. I want `size` to be the one authority. When the lock path's creation fails it already sets `slot.size` to 0 under the comment that an empty slot must not look usable. So I drop the `vertexBuffer` test from `ChooseSlot` and from the grow condition. The lock then regrows only when `bytes > slot.size`, and it sets the size to exactly `bytes` rather than keeping the larger of the two. With that, the explicit null assignments, the `slot.used = 0` reset and the `start = 0` reset inside the grow branch go. The `start` computed just before that branch still resets to 0 when the request does not fit after the current fill. Whether `GxD3D9DynamicVertexBufferDestroy` leaves `slot.vertexBuffer` in a state the following create can overwrite still needs a look, because the branch no longer nulls it.

On the record side, `GxD3D9DynamicVertexBufferCreate` only reuses a free record when its size matches and it still holds a buffer. A record whose creation was refused keeps no buffer, so it falls through and is made again instead of being handed out empty. I'll add a short comment there so nobody later loosens that condition. Once zero sizes are allowed, a record of size 0 can exist, and that same rule covers it.

For the free lists, `GxD3D9VertexBufferManagerOpen` currently passes `alignof(void*)` for all four lists. The raster list, the pipeline free list and the property size rounding are all moving to a fixed four-byte alignment. I'll use a file-local constant of 4 here too rather than per-type `alignof`. The other modules do the same with their own local constants, and I prefer that to a shared header just for one number. The record, stride-list, range and node structs probably hold pointers, so on a 64-bit build this lowers their alignment. I should check that the free-list allocator and these structs tolerate that on every target we build.

Edge cases to keep in mind: a lock of zero vertices yields `bytes` of 0, which fits any slot under `ChooseSlot` whose fill, rounded up to the stride, does not pass its size, including an empty one whose size was zeroed after a failed creation. Whether locking then reaches a slot without a buffer needs a look before I'm done. A zero-size `GxD3D9CreateVertexBuffer` goes into `FindStride` and the range bookkeeping, and I should confirm those handle an empty range without splitting or leaking nodes.

Tests should pin down several things. Zero-size creates and zero-vertex locks no longer return 0 by themselves. A lock larger than the current slot recreates it at exactly the requested size. A failed recreation leaves the slot size at 0 and returns 0. A refused dynamic record is rebuilt on the next matching create rather than reused empty. The manager still opens and closes cleanly with the four-byte list alignment.